Three update-check test files each carry their own copy of the helper that drives a check coroutine to completion and returns its result. The copies have already drifted, since one lacks the failure message. The tests should share a single definition so they stay consistent.

Each of the three test files defines a local run_check. It creates a fresh io_context, co_spawns the awaitable, and records the value only when no exception arrives. It then runs the loop, expects that a result exists, and returns the result or 0. The bodies are identical except that the TLS test's EXPECT_TRUE has no "the check ended without a result" message. That small drift is exactly what duplication invites. The test files already import http_reply and LoopbackServer from the shared testing namespace, so the natural home is that same header, as an inline function next to request_target. I am not using a fixture base class, because the fixtures differ (environment, TLS directory) and the helper needs no state.

Moving the helper means the header must pull in <optional>, gtest for EXPECT_TRUE, and the update_check header for UpdateCheckResult. Each test file then gains using testing::run_check. The TLS tests will now gain the failure message. Behaviour otherwise stays the same: a thrown check still fails the expectation and yields 0. The existing tests themselves pin this down, so no new test is needed.